The word tally can only answer "counted or out of memory". That is not enough for it to hold the document's word table's own words until they are put in order. The table needs to know whether a counted word is new, so it can keep its distinct-word count. It needs to count a word it already has a key for, several times at once. It needs to ask whether a word is known without counting it. It needs to empty the tally without a failure path. Vocabularies of millions of words should also not waste slot memory.

Today InsertNew in the tally returns a bool. So does the inline InsertKey it backs, and so does InsertRepeated, which takes a NUL-terminated string and builds the WordKey itself. A caller learns only whether the word was counted, not whether it was new. The table keeps a count of distinct words, and without that answer it would have to look the word up a second time. Nothing looks a word up without counting it. Nothing empties the tally. The table grows once it would be more than half full.

I want counting to report one of three outcomes: not counted, counted again, or new. InsertNew returns the new outcome. When it has to Grow first, it returns whatever Count gives for the key, because its slot has moved. The bool-returning InsertKey and InsertRepeated can stay as thin wrappers for existing callers. The repeat path moves into a CountTimes that takes a WordKey, since the table already has the key. When nTimes is 1 it returns straight after Count and skips the EntryOf lookup and the carry arithmetic. Otherwise it keeps the existing split of the extra count into a 32-bit low part and a carry. I could have left the table to compare Size() before and after each count. That costs a read per word on the hot path and reads worse than an explicit answer.

For lookups I add a const Find that probes from nHash & m_nMask until it reaches an empty slot or a slot whose hash and text match. The loop has no other exit, so it relies on the table never filling. That holds, because the load check runs before every new entry. On that check I loosen the bound from half full to at most 70 %. The exact test becomes (size + 1) * 10 > slots * 7. With a vocabulary of millions, the half-full rule would double the slot array at sizes where the words would still fit one power of two at about 60 %. Probe runs stay short at 70 % with linear probing and the stored hash in each slot.

Clear has to be noexcept and never fail, because the table empties itself on paths that cannot report an error. I release the entries vector by swapping with an empty one, reset the text store and clear the carries. For the slots, if the current array is larger than FirstSlots(0), I try a nothrow allocation of that small size and switch the mask to it. If that allocation fails, I keep the big array and zero every slot with std::fill. That is still correct, just larger. This needs <algorithm>.

Elsewhere, the string tree's InsertRepeated now returns bool and counts through the tally. It uses the three-way outcome for m_nCount and uses Knows, backed by Find, when the tree already holds words. The header gains the outcome enum, PrefetchSlot, per-entry accessors, sorting and Clear. The sorting code lives in another file and still needs writing or checking.

Tests should pin the following. The first count of a word returns new, and later counts return counted again. A word whose insertion triggers a Grow still reports new. CountTimes with nTimes of 1 and with a value above 32 bits gives the right CountOf. Knows is false before a word is counted and true after, and asking does not change any count. After Clear, Size is 0, an old word is unknown, and counting it again reports new. Filling past 70 % keeps lookups finding every word.